The landmark accuracy tool gives no help when its command line is wrong. Every mistake prints the same bare usage text, so the user cannot tell what went wrong. `--help` is not understood and ends in a confusing "cannot open --help". A `--mapping` with the wrong number of arguments is not reported plainly. A model file that cannot be opened is reported without the reason.

Each mistake should be named in one line, prefixed with the tool's name, with the usage after it. The usage should briefly explain what each mode and option does. `--help` and `-h` should print that text normally and succeed. It should match how the training tool reports its own command-line problems.

Today main sends a three-argument `--mapping` call to reportMapping. Any other call with no arguments or an odd argc goes to usage(), which prints a fixed two-line synopsis to stderr and returns 2. An unrecognised option in the pair loop lands in the same place. Because of this, `--mapping` with a missing folder or an extra argument is not caught as a mapping mistake. Alone, with argc 2, it slips past the argc % 2 check and is taken as the model path. `--help` takes the same route, so both end at "cannot open". That message also lacks the program name and says nothing about why the open failed.

I want usage to take a short description of the problem and print it as "velvix-landmark-accuracy: problem" before the usage text. The usage text moves into a constant so `--help` can print it to stdout and return 0. That way a help request is not mistaken for an error in scripts. I also extend the text with one line per mode and for `--curve`. The training tool gets the same shape: a kUsage constant, a problem string, and an early help check. That keeps the two tools consistent instead of inventing a different scheme here.

The order of checks matters. Help comes first. Next comes `--mapping`, which now owns every call that starts with it and says "--mapping needs one folder" unless argc is exactly 3. After that, a missing model, or a first argument that starts with "--", means no model was given. That catches `--68 FOLDER` without a model, which would otherwise be reported as FOLDER needing a value. An odd argc names the last argument as needing a value, and an unknown option is named in the loop. For the failed open I add the program prefix and strerror(errno), read straight after fopen so errno still belongs to that call. That needs cerrno and cstring.

A test should pin down the following. `--help` and `-h` exit 0 and write only to stdout. `--mapping` alone and `--mapping A B` exit 2 with the mapping message. An option given first, a trailing option without a value, and an unknown option each exit 2 with their own line. A missing model file exits 1 and names the system's reason.